The catch statistics can group fish by species, spot, lure, color, structure, lake and solunar period, but not by the conditions of the day the fish were caught on. An angler cannot ask how many fish came on stained water, in April, under a given moon, at 60–69 degrees, or on a given trail. Each day condition logged for tournament and practice days should be offered as a catch grouping. Spellings of one value should fold into one group, and temperatures should fall into ranges of ten degrees. Month comes from the date, and a moon phase left empty is worked out from the date. The conditions that are already the fish's own fields should not be listed again.

Today `catchGroupings()` returns a fixed list, and `Days` reads only `rowid, Lake, Date` from each kind of log. Each kind numbers its lakes as raw bytes in a per-kind `std::vector<QByteArray>` with a `QHash`. It then merges both kinds into one `QStringList` of trimmed names, so a practice day's lake becomes the tournament's lake. The catch pass groups by `lakeKey(day.lake)` and labels by `days.lake(...)`. Nothing carries any other condition of the day, so there is no way to group by one.

I mean to add one `CatchGrouping::Day` value and one entry in the list for each condition from `conditions()`. Best lure, lure color, structure, best depth and lake are skipped, because the fish already carries those, or for the lake, a grouping already exists. The query then needs to say which condition it groups by, which is why the other call sites pass `Condition::None`. To read the value, I want the same SQL column expression the conditions statistics already use. That is NULL for the month (which comes from the date), the trail expression, and NULL for a practice day's division. So `valueOf` moves into the `sql` namespace, where both files can use it, rather than being copied.

The day's value is numbered the same way the lake is. Rather than write that lookup a second time, I pull it into a small `Numbering` class. It finds the raw key without copying, and only on a miss does it copy the bytes and build the label. The label is computed once per distinct key, which keeps the pass over many days cheap. Both kinds are then merged through a second `Numbering` keyed on the label's UTF-8. That folds "stained " into "stained" by trimming, but not into "Stained", since the key is the label's UTF-8 as it is and no lookup here folds case, the lake's included. The Day case can then reuse `lakeKey` and `lakeOf` on `day.value` rather than need a new slot encoding.

`dayLabel` handles the special cases. The month is the C-locale month name of the ISO date. An empty moon is filled from `moonOfDay(date)`. Temperatures that parse as numbers go into `floor(x/10)*10` to `+9`, so 61.5 and 68 both land in 60-69, and negative readings get sensible buckets. Anything unparsable falls through to the trimmed text.

There is a subtle point with the key. For the month, and for a blank moon, the label depends on the date, not on the value. So the key has to be the date's first 7 or 10 bytes, prefixed by a `\1` byte so it cannot collide with a logged value. Otherwise every empty moon would share one label. A blank value for other conditions keeps the empty text, and presumably shows as not noted downstream, as the trail test expects for practice days.

The test should set different spellings and temperatures on one tournament day and one practice day. It should find each grouping through `catchGroupings()`, check that it is `CatchGrouping::Day`, and compare the labels and fish counts. Water colour should fold into one group, water temp should fall into the 60-69 range, and month should read April. The moon should show a computed phase next to the typed "Full Moon". The trail should show the practice day as not noted.